Starting the monitor now goes through the serial port, and a port that fails says so and stops. Some monitor switch tests start monitoring with no controller on the port. They should still test what they are meant to: the start refusals from the controller and the sheet, undo with and without a snapshot, and a second click inside the guard. The port failure should not get in first.

Three tests run with nothing answering on kPort: the parameterised StartCheck case, UndoComesBackOnlyWithASnapshot and ASecondClickInsideTheGuardIsUndoneButTheMonitorsReleaseEndsMonitoring. Two of them write a row, and each one sets up detection or a signed program, and then starts the monitor. The command that starts the monitor now probably opens the port before anything else. In that case these tests would stop at the port's message. They would never reach the lock, undo or refusal behaviour they are about. Port faults (a port held by another program, a line lost, a silent controller) are meant to be covered in their own suite, for every command and in both languages. So here I only need a port that opens.

I give each of these tests a local const testsupport::SimulatedController, built from modelConfig("KR480x1") on kPort, at the top of the test. It lives for the whole test. In StartCheck it exists before c.detection() runs, so any refusal comes from the controller or the sheet, not from the port. I prefer this to putting the controller in the fixture's SetUp. Other MonitorSwitch tests may not need a port, and keeping it per test makes the dependence explicit. I still need to check that kPort is the port the monitor opens. I also need to check that the KR480x1 model does not clash with what each StartCase's detection expects.